When a recording has more channels than the chosen output type can hold, the error message always suggests "Wave, AIFF or FLAC". FLAC holds at most 8 channels, so for larger recordings that advice sends users to a format that will also fail. The suggestion should only list types that can actually hold the recording's channel count.

In noteChannelLimit, outputFailure_ is built from how many channels the chosen type holds, the recording's channel count, and an optional note for when the air of the design turns a mono source into stereo. It then always ends by recommending Wave, AIFF or FLAC. FLAC tops out at 8 channels, so a recording of 9 or more gets bad advice. I could drop FLAC from the message entirely, but it is a good suggestion for the common small cases. I'll pick the list from the count instead: at 8 or fewer, keep "Wave, AIFF or FLAC"; above that, use "Wave or AIFF". The string goes in as an extra %s argument to the same sprintf, and a short comment records the FLAC limit.

The cutoff is inclusive, so exactly 8 still mentions FLAC. Tests should check the text at 8 and at 9 channels, and also confirm that the mono-to-stereo note still appears when it applies.